Correction coefficients for channels in any case other than the first go out with the wrong channel address, because the frame carries the global channel number and not the channel's place in its case. Each case should get its own module and channel. A case that has gone should refuse the command and report it.

Today BuildCorrectionCoefCmd puts Low(c / 16) and Low(c % 16) straight into the frame, where c is the global channel number. For the first 128 channels that matches the case's own module and channel numbering. For a channel in a later case, the module byte lands past what that case holds, so the command addresses a module that does not exist there. The builder is the right place to fold the number down, because it owns the frame layout; the caller knows which link to use but probably does not know the case's base. I reduce c modulo 128 with ((c % 128) + 128) % 128, so a negative input still gives a place from 0 to 127 and not a negative module byte. The constant 128 assumes eight 16-channel modules per case, and it should be checked against the module numbering used elsewhere.

On the driver side, SendCorrectionCoef should walk only live links, so a case that has dropped takes nothing. I still need to confirm what it returns when no link claims the module, since the caller has to hear of the failure. A test should pin down these cases: c from 0 to 127 gives the same bytes as today, 128 gives 0/0, 143 gives 0/15, and -1 gives 7/15.